When settings are saved, the unit's two pages and the list of refused or overlong items come from separate passes over the table. One pass builds each page, a second finds refusals, and a third words the "save anyway?" question about cut texts. Encoding stops at the first refused item of a page, so a save cannot report every problem at once. I want one check of every item to give both pages plus every refused item and every cut text, in item order. The save then reports the whole picture, and what it sends matches what it reported.

Right now `encodePage` walks `fields()` for one page, and `writeField` calls `SettingsCheck::store`, so it bails at the first refusal with that single message. Separately, `refusedItems` re-runs `store` over every item, and `cutQuestion` builds a finished sentence about overlong texts. These are three traversals that could disagree. The caller also encodes page by page, so it never sees the refusals and cuts together. I'll add `encodeRecord`, which fills both pages from `SettingsItems::all()` in one pass. It collects every refusal as `ItemReasons` and every `CutText` from `SettingsCheck::cutText`, and writes item 10's copy offset too. I'm returning structured cut data rather than a worded question so the UI can phrase it and tests can compare values. `encodePage` becomes a thin view over the record: a non-1/2 page returns an all-0xFF page marked ok, and otherwise it reports the first refusal on that page.

The caller's `encodePage` becomes `encodePages`, which keeps the refused items and cut texts and joins refusals with `itemLines`. `refusedItems` and `cutQuestion` go away, and `quoted` becomes public. Tests should pin these down: no cut for a text that fills its field exactly, including multibyte text at exactly 40 bytes; the exact `CutText` values with Cut::Allow; and without consent, both overlong items refused in item order with no cuts.